Several database commands of the command-line tool behave badly in everyday use. Ctrl+C during a long PDN import or export does not stop the work cleanly. An import should leave no half-written database behind and should say that any existing database is unchanged. An export should report how many games it wrote before it stopped. Importing a file that is plainly not PDN (binary, empty, or with no tags or moves) should be refused at once with a clear reason. export-pdn should accept `--out -` so its output can be piped. db-info and db-list should take their database the same way the other tools do.

Right now TerminalProgress returns an empty callback when stderr is not a terminal or not std::cerr. The callback it returns for a terminal always answers true. Nothing ever tells the import or export loop to stop, so a SIGINT simply kills the process, possibly in the middle of writing. The progress callback already returns a bool, and the import path already has statuses for write failure. So the natural hook is to answer false when an interrupt was requested, using the shared interrupt module. That has to hold in the non-terminal case as well, which means returning a small lambda there instead of an empty function. Piped or redirected runs need cancellation most.

For import I need a new TNewDatabaseStatus::kCancelled case in the switch. I map it to an Interrupted error with the message "import stopped; no database was written". I add that the base is as it was only when base.ksd exists; otherwise there was nothing to preserve. Whether the database layer really writes nothing on cancel still needs a check on its side. For export, ExportPDNGames returns a result with a game count. After it returns I check InterruptRequested and throw Interrupted, naming the count and, for a real file, where those games are.

The sanity check for non-PDN input reads only the first 64 KiB. I reject an empty file and any control byte other than tab, LF, CR, form feed and 0x1A. I also reject text that matches neither a tag opening like "[A" nor a square-to-square move in numeric or alphanumeric notation with -, x or :. I considered a fuller parse, but the importer already marks unreadable games, and this check is only meant to catch obvious mistakes, such as passing a .ksd file, before any database is touched. Reading just the head keeps it cheap on large files. The regex is deliberately loose, so odd but valid PDN still passes. UTF-16 files would fail on their NUL bytes. That is acceptable, because the code page argument deals with 8-bit encodings.

For `--out -` I follow the pattern the RTF export uses. I write to a temporary path from StdoutTempPath, force overwrite for it, then copy it to s.out with CopyToStdout. The summary goes to s.err so stdout carries only PDN. The copy happens after the interrupt check, so a stopped export does not emit a partial document to stdout. The help text for --out gains "- for stdout".

db-info and db-list switch from a required positional base to AddDatabaseOption, matching the tool commands. db-list's long column legend moves into the footer, and the description becomes short.

Tests should cover several cases. An empty file, a file with a NUL byte, and a text file with no tag or move are each refused with their reason. A minimal PDN file passes. `export-pdn --out -` writes PDN to the out stream and the summary to the error stream. A set interrupt flag makes import throw Interrupted and leaves an existing database intact, and makes export report the games it wrote. db-info and db-list accept the database in the new way.